The hide/show benchmark measures the wrong thing. It calls the hide and show-all helpers directly on a fixed 10,000 lines, so it skips the path a user actually takes: selecting lines, then pressing "隐藏" and "全部显示" on the other-tools page. Any cost in the page, the palette or dialog handling goes unmeasured, and with one size we cannot see how the cost scales. The benchmark should drive the real buttons and cover a range from 1,000 to 100,000 lines.

Right now HideShowBench builds a session of count lines, collects them with ElementsOfType(API_LineID), and in a plain state loop selects them. It then fills a local HideHistory through HideSelectionIntoHistory and calls ShowAllHidden. That only measures the two helper functions. The UI path that a user triggers, the other-tools header page handling its hide and show-all buttons, is never run. A regression in that layer, such as per-element work in the page or palette refresh, would not show up. It is also registered for a single Arg(10000), so it says nothing about growth.

I want the loop to do what a user does: select the lines, then click the hide button and the show-all button on HeaderTabPageOther through the headless dialog helper, using the page's resource id and button ids. For those clicks to land, the panel has to exist and show the right page first. So before timing I open it through the menu command, instantiate OtherModelPanel, and send the palette message that switches it to that page. This setup stays outside the timed region. The exact menu and message numbers still need checking against the panel code. I also move timing to the shared TimeRuns helper so this benchmark reports runs the same way as the others, and I drop the HideElements include because the benchmark no longer calls it directly.

The benchmark then runs at 1,000, 10,000 and 100,000 lines. Each iteration must leave everything shown again, so every run starts from the same state. It is worth checking that after the loop every line is visible. That confirms the clicks really reached the handlers and are not silently doing nothing.